The public broker's brand name shows up differently across the app. The setup prompt asking for the API secret and the Public Positions widget description read the brand as Latin-1, while the settings form and other places read it as UTF-8. Any non-ASCII character in the brand is garbled in those two places. Every place should show the brand the same way, decoded as UTF-8.

In `PortfolioSnapshot::setup`, the needs-secret message for `BrokerKind::publicBroker` fills its `%1` with `QLatin1StringView(publicBrandText)`. The widget configuration does the same with `QLatin1String`. `SettingsForm::publicBrand()` and the `brand()` helper instead call `QString::fromUtf8` with an explicit size. These only agree while the brand is pure ASCII. Once it holds a multi-byte character, the Latin-1 call sites show each byte as a separate character. The real cause is that every caller writes the conversion by hand. The JSON decoding code and the cookie record decoding repeat the same `fromUtf8(data, qsizetype(size))` pattern for `std::string_view` values.

Fixing only this call site with another inline `fromUtf8` would leave the duplication in place for the next caller to get wrong. So I'm adding one `toQString(std::string_view)` in `base/utf8_text.h` and sending every site through it, including `missing`, `text` and `optionalText` in the JSON code. The local `text()` helper in the web view code becomes redundant. The message template and status stay as they are. A test should check that the setup message and the widget description contain the same brand string that `SettingsForm::publicBrand()` returns. A separate check should confirm that `toQString` keeps a non-ASCII UTF-8 input intact and respects the view's length rather than stopping at a terminator.